Scenario scripts have no way to restart the palette while keeping the settings it has written. That means stored settings, such as text presets, cannot be tested as surviving a restart. Scripts also cannot take a named screenshot partway through a story; only one is taken when the whole file finishes. Both should work under the Wine run, and the in-process run should accept them as well.

The Wine run's StartPalette deletes the settings file next to the palette executable before launching, and ClosePalette deletes it again after the process is gone. That gives every story a clean first start, which I want to keep. A restart step, though, has to close and relaunch with that file left in place. I'll give both functions a keepSettings flag that defaults to false, so existing callers still wipe the file. RestartPalette calls Acting() first, because the step changes things and what was seen must be forgotten, then closes and starts with keepSettings true. I could have added separate close and start variants, but a flag that is only passed true from the restart path is the smaller change.

For screenshots I'll add a public snapshotFolder that the file runner fills in. Screenshot calls Acting() and does nothing more when the folder is empty, and otherwise requests a snapshot named "scenario-" plus the name. A test should check that a setting stored before a restart is still there after it, and that a fresh run still starts without a settings file.